Calling the duration metric from several Python threads can hang the process. The first call builds a cache of Python objects: the parameter types, Variable, circ_to_np, and the builtin int and float. That first call imports modules, and the import can let another thread take the GIL. If that other thread also reaches the metric while the first build is still running, the two threads wait on each other forever. Concurrent first use should complete in every thread. This matters now because routing increasingly runs on several threads.

Today ParamHost::get keeps its cache in a function-local static initialised by a lambda. The compiler guards that initialisation with a lock held for the whole lambda. The lambda imports several modules and reads attributes off them, and that runs Python code. The interpreter may release the GIL during that code. A second thread can then take the GIL, enter get, and block on the static's guard while still holding the GIL. Meanwhile the first thread needs the GIL back to finish the imports, so neither thread can proceed.

The fix is to stop relying on the guard and let the GIL order the check. I will make host a plain pointer initialised to nullptr. That is constant initialisation, so it has no guard. The function returns it at once if it is set. Otherwise it builds a ParamHost into a unique_ptr, doing the same imports and attribute lookups as before, and publishes it only if host is still null. Every read and write of host happens with the GIL held, so they are ordered. Two threads may both build a copy; the first one to finish wins, and the loser's unique_ptr frees its copy, dropping those references. That is harmless, because module attributes are the same objects either way.

If an import raises partway through, the unique_ptr cleans up and host stays null, so a later call retries instead of seeing a half-filled host. The published object is still leaked on purpose, as before, so it lives as long as the interpreter. I need the memory header. A test could start several threads that all hit the metric's first use at once and check that every one returns.